Several test files each carry their own private copy of a small helper that reads a whole file into bytes, returning empty bytes when the file can't be opened. One copy goes by a different name, and another suite hand-writes a file the same way. Tests should share one read helper (and one write helper), so the behaviour is defined once and stays consistent.

In this web-client test, an anonymous-namespace function fileContents opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used to compare downloaded bodies and saved files against the originals in the server's update directory. The local web server test, the hex list dialog test and the window test have identical copies. The driver archive test has the same body under the name readAll. The window test also hand-rolls a write-then-return-path helper. That duplication is the whole problem: nothing is broken, but any fix or change in behaviour would have to be made in several places.

I'll move reading into a shared support header, testfiles.h, next to localwebserver.h and failuretext.h. It exposes TestFiles::read and a TestFiles::writeIn(dir, name, contents) for the window test. Each caller then includes it and drops its local copy. The shared read must keep the exact semantics, empty bytes on failure, because some assertions rely on that. One example is the server test checking that the expected bytes are not empty before it compares. The QTRY polling on the access log rereads the file on each try, and that stays as it is. The new header and source probably need adding to the test support build target, which still needs a look. The existing comparisons already pin the behaviour, so no new test is needed.